The pass that reads, writes and replaces files calls the host's file functions directly, and one implementation per host is fixed at build time. Tests and a fuzz target therefore cannot make an open, read, write, close or rename fail at a chosen moment, so the cleanup after those failures goes unchecked. A test should be able to run the same pass against a file system of its own that fails on demand, while the program keeps the present host behaviour: shared and exclusive locks, rejection of folders and special files, and FIFOs that do not hang the open.

Today this file defines free functions such as OpenForReading, OpenForWriting, CreateFileBeside, ReadSome, WriteAll, ReplaceFile and RemoveQuietly. They return or take a File, an owning type whose destructor, move assignment and Close call ::close on the descriptor. Since the functions are bound at link time and File closes through the OS itself, nothing in one binary can stand in for the host. A test cannot make the third write fail or the rename fail, and cannot check that the pass leaves the folder as it found it.

I am turning the seam into a virtual interface whose calls pass a plain Handle, an intptr_t that only the file system that issued it understands. A File that owns the handle cannot stay, because its destructor would call ::close on a value an in-memory file system made up. Templating the pass on the file system, or swapping implementations at link time, would also work. But the test and fuzz builds want a host-backed file system and a fault-injecting one in the same binary, and they want wrappers that forward most calls and change a few. A virtual class with one host instance reached through HostFileSystem covers all of that. The POSIX code becomes PosixFileSystem inside the anonymous namespace. ReplaceFile becomes Rename, which also spares the Win32 file its #undef for the ReplaceFile macro in windows.h.

The helpers Lock, ModeOf, RejectFolder and RejectSpecial now take a raw fd, and Fd turns a Handle into an int. Inside the open paths I still need something that closes the descriptor if a check throws. A small Descriptor that closes in its destructor and gives the fd up through Release does this, and each method returns fd.Release() once every check has passed. Close just calls ::close and, as before, treats EINTR as success. The interface comment says the file is closed even when the call fails, which matches that.

A few edge cases need care. OpenForReading still opens with O_NONBLOCK so a FIFO without a writer does not hang, then clears the flag before taking LOCK_SH. OpenForWriting still maps ENXIO on the second open to kAccessDenied, and it unlinks the path only when it created the file. The old code closed first and then removed. Now the unlink runs inside the catch while the descriptor is still open, and the close happens as the exception unwinds. On POSIX that is harmless. In CreateFileBeside, created_path used to be filled before fchmod and the lock. I now fill it only on success, so a caller never sees a name that has already been unlinked. The fchmod copies the target's mode through ModeOf(Fd(target_file)).

Ownership moves to the caller, so the pass has to take a FileSystem&, close every handle itself, and close on its error paths, probably with its own guard. The Win32 file gets the same treatment (Native, Adopt returning a Handle, and a class of its own). The header gains the interface, the forwarding base and HostFileSystem. Call sites of ReplaceFile and File still need a look.

Tests should run the pass against an in-memory file system and fail the N-th call of each kind with each code. After each failure they should check that no temporary ".mv-" file is left and that a target the pass created is gone. For the host file system, tests should still check that a folder cannot be opened for reading and a FIFO or other non-regular file cannot be opened for writing, with kAccessDenied in both cases. They should also check that a second exclusive lock fails rather than blocks.